Selection hit records and feedback output from our software path don't match what the desktop OpenGL driver produces. When a triangle crosses the clip volume, the min/max depths in hit records round differently. Zero-area triangles can still produce hits with face culling on. In feedback mode a clipped triangle comes out as one multi-vertex polygon where the driver gives separate triangles. Selection needs to agree with the driver: same hit depths, same culled primitives, and the same feedback token stream. Then the hit records over a grid of mouse positions can be compared directly against the reference.

Today `clip_polygon` and `clip_line` walk the six planes in a fixed order computed from the index: axis `plane / 2`, and sign +1 for even and -1 for odd. That gives x ≥ -w, x ≤ w, y ≥ -w, y ≤ w, z ≥ -w, z ≤ w. When an edge crosses a plane, the new vertex is always interpolated from `a` toward `b` in edge order. Mathematically this is the same point whichever end you start from. In floats it is not, and the depth of that vertex feeds straight into the hit record's min/max z. The driver evidently clips x ≤ w before x ≥ -w, and y the same way, then z ≥ -w before z ≤ w. It interpolates from the outside vertex toward the inside one. To reproduce its rounding I need both the order and the direction.

I'll describe the plane order with two small tables, `PLANE_AXIS` and `PLANE_SIGN`, and share them between polygon and line clipping. That keeps the two consistent and makes the order explicit instead of hiding it in `plane / 2` arithmetic. The distance becomes `sign * v[axis] + v[3]`. In the polygon clipper I pick out the outside and inside endpoints and their distances, and compute t from the outside end. I'll also write the inside test as `!(da < 0)` and the crossing test on `< 0`. That way "outside" means strictly negative, which also matches the line clipper's `da < 0` checks. Triangles whose vertices all lie within ±w on every axis skip clipping entirely. Clipping would leave them unchanged anyway, so this just avoids the work.

Culling is the second mismatch. `culled` currently sums a shoelace area over the whole clipped polygon and culls it as one unit. A zero-area polygon has `area > 0` false, so whether it gets culled depends on `cull_mode`. With GL_BACK and CCW it is dropped as back-facing, but under GL_FRONT it survives. The driver culls after clipping, triangle by triangle. I'll emit the clipped polygon as a fan that ends on its first vertex: triangles (v[k-1], v[k], v[0]). Each of these is a cyclic rotation of the usual fan triangle, so the winding is preserved. Each triangle is culled on its own using a two-edge determinant relative to the last vertex. When culling is enabled, a determinant of exactly zero is always culled. With culling disabled nothing changes here. If every fan triangle is culled, the primitive produces nothing.

In feedback mode the triangle path has to change to match. Instead of one GL_POLYGON_TOKEN with the polygon's vertex count, each surviving fan triangle gets its own token, a count of 3, and its three vertices. Lines and points keep their single token followed by their vertices. I'll move the vertex loop into each branch. Select mode still calls `hit` with every window vertex in `win`, which now holds all the surviving triangles' vertices. Shared vertices repeat, but that does not affect a min/max.

There are edge cases to watch. A polygon that clips down to fewer than three vertices is still skipped. A NaN distance now counts as inside rather than outside, which is worth keeping in mind if degenerate w ever shows up. The tolerance is exactly zero, which is deliberate so we match the driver bit for bit.

For checking, the hit-record dump over the mouse grid is the thing to compare against the driver's reference. It should cover the arrows and the maximal model, especially positions where geometry crosses the near or far plane and edge-on faces. Regenerating every frame just to see hits is slow, so the frame-rendering tool should get an optional mode that produces only the selections. A feedback test should also check that a clipped triangle yields several three-vertex polygon tokens.